The dash editor's type 3 tests already check that the tachometer sliders cover their full ranges on the right bytes. Nothing yet checks the same for the boxes: gear, speed, display and, on a turbo car, the turbo readout. Nor does anything check the black rectangle that appears over a coloured backing. A slider with the wrong limits, or one that writes to the wrong byte, would go unnoticed and quietly corrupt the dash data. We want test coverage that, at both ends of every one of these ranges, confirms each slider's byte limits and the label it displays.

Each type 3 box has four bytes: X, Y, width and height. X and Y run over 0..200 and read as -1.00..1.00. Width and height run over 5..50 and read as 0.05..0.50. The black rectangle's X, Y and width run over 0..64, and its height over 0..32. Its labels show the raw value, so it reads "X 0.00" up to "X 64.00". The existing tachometer test sits just above where the new one goes. I will reuse its approach: look up the controls attached to a byte with ControlOn, using the same two arguments 37 and 41, assert byteMinimum and byteMaximum on the bar, then read the label from the control just before the down control.

The rows are easiest to build as data. For each box offset (DASH3_GEAR_BOX, DASH3_SPEED_BOX, DASH3_DISPLAY_BOX, DASH3_TURBO_BOX) I add four rows at offset+0..3. After those come the four rectangle rows at DASH3_BLACK_RECTANGLE+0..3. Each row holds the expected limits and the exact label text at each end. Checking both ends, not just the limits, also catches a label formula that is scaled or offset wrongly.

Some of these controls only appear under certain conditions. The turbo box needs ENGINE_TURBO on the engine flags. The rectangle needs the colours to be set, which means DASH_COLOURS_SET plus a backing colour. I use 120 for DASH3_BACKING_COLOUR. I assert that "Black rectangle" is shown before the loop, so a missing section fails with a clear message instead of a null-pointer assertion deep inside the loop. Inside the loop, I write the low or high byte, run a frame so the editor rebuilds with that value, and then look up the controls again. I don't keep pointers across frames, because the controls are probably recreated each frame. SCOPED_TRACE on the offset tells me which row failed.

The test only covers what the editor already does, so no production code should need to change. If a limit or label turns out wrong, it is the editor that needs fixing, not the expectation. I also want ASSERT_NE on both control pointers before I dereference them. The label buffer of 64 characters is plenty for these strings.